When the scanner writes its records to standard output and standard output stops taking them, the scan does not say so. A full disk, a closed pipe or any other write error is swallowed. The run may stop early, but it ends as if everything were delivered. A user who pipes or redirects the output cannot tell a complete record set from a cut-off one. I want a failed write of the scan's records to end the run with a non-zero status. The error line should name the write error. A reader that simply went away, a broken pipe, should stay quiet apart from the exit status.

Today the stdout sink checks errno for EPIPE after a failed write. When it finds a closed pipe it returns success and stops pulling items. Any other write error, such as ENOSPC on a full disk, is ignored entirely and the loop goes on. So the scan function gets a successful sink. Even when it does get an error, `scan` flattens it into a plain string, so main cannot tell a record-write failure from any other error. Banners, the completion line and the report still go through `print`, whose write result is ignored. That is right, since they are not the scan's records. I will say so in a comment.

The sink will remember the errno of the first part that fails. It will return a StdoutWriteError carrying the IoError, whether the header or any record line failed. `scan` then needs a failure type that keeps the text and, optionally, that IoError. So I change its return to `ScanFailure`. A small helper goes through SinkError, its type-erased cause and the StdoutWriteError alternative, and fills `unwritten_records`. I dig the cause out here rather than matching strings in main. The error enum already carries the structure, and strings would drift. `main_body` and `main` change to carry `ScanFailure`. Main prints a dedicated "Error writing the scan's records…" line for a write error. For BrokenPipe it prints nothing but still returns 1, because a reader that left needs no noise. Other failures keep the old quoted error line.

Tests should check three things for the sink. With /dev/full as stdout it fails with StorageFull and pulls nothing more. With a pipe closed before any write it gets BrokenPipe. With a reader that leaves in the middle of a long record it also gets BrokenPipe, after pulling some items. The undelivered count stays at zero in these cases. A test on `final_lines` should pin down the empty output for a broken pipe.